The UI test fixtures for the list-style windows (Struktura, Tverdost, Swjazka) each repeat the same setup: open the window, find and assert the "Комбо1" combo box, and keep it in a member. That boilerplate should live in one shared place so each fixture states only what is particular to its window.

Today StrukturaTest derives from ui::OneWindowTest and writes its own SetUp. That SetUp asserts open() is non-null, fetches the combo with get<tk::ComboBox>("Комбо1") and asserts it too. The fixture also keeps a tk::ComboBox* combo member and a text(label) helper that reads a QLabel's text. TverdostTest has the same code almost word for word, and SwjazkaTest has the same SetUp and combo member.

I'm switching the fixture to derive from ui::ListWindowTest, declared in tests/ui/list_window.h. I expect that base to do the open-and-find-combo setup and to provide combo and probably text(), so the tests keep using them unchanged. Only the window name in the constructor and the static application() helper, which depends on this file's data, stay in StrukturaTest. The tests themselves should behave exactly as before. I still need to check that the shared base really provides text() with the same signature, since these tests call it.